The raw-image description in the mapping dialog works much like the one in the file properties dialog, but each copy has its own code. In the mapping dialog, every control (width, height, skip, footer, alignment, swap, effect, possible sizes) has its own callback that repeats the same steps: help, read the value, recompute the totals, refresh. The size-list bookkeeping and the file-size and footer display are also written twice. The copies are starting to drift apart. Both dialogs should behave as they do today, but from one shared description of the controls, so a fix made in one place reaches both.

Right now the mapping dialog has one callback per description control. Width calls CommitDescriptionWidth. Height, skip and align each read their control with GetCtrlVal and then call Refresh, which recomputes the row size through GetMapTotSize and redraws the panel. Swap and effect only read their value. The footer control shows help and does nothing else. The possible-sizes list calls PickDescriptionSize. UpdateMappingPanel then sets the file size and footer by hand and rebuilds the size list through GenerateWHmap. That function keeps its last rule in a function-local static, and the units, last units and minimum side sit in three loose globals. The properties dialog has a near-copy of all of this with its own globals, its own GenerateWH and its own hand-written footer display.

The cause is that the description only exists as loose pointers inside RawDescription: width, height, skip, file size, row bytes, units, depth, align and two total functions. Nothing in that struct says which control commits which way, so each dialog has to spell it out in code. The mapping state is being rebuilt around a single RawLayout in MapLayout, so I can point RawDescription at the layout and at one size-list state. A per-dialog table can then give, for each control, its id, its variable, its help, what kind of commit it does (height from width, a size change, help only, nothing, or a pick from the list) and whether the dialog's refresh shows it. One shared event handler can then drive every control. The properties dialog gets the same table, marking width, height and skip as not shown on refresh, because its sides are shown by their commits.

I could instead keep the separate callbacks and only trim them down to one-line calls into shared helpers. That would still leave the two dialogs deciding per control what "commit" means, and that decision is exactly where they diverge. A table keeps that decision as data, in one place per dialog. The UI resource still binds callbacks by name, so the callback list keeps every old name (cb_MappingWidth, cb_MappingSkipF and the rest) and points all of them at the one shared callback. The pair-settings row for the possible-sizes list needs the same callback.

A few edge cases need care. The footer must still come from the exact total, so that a description running past the end shows as negative and is never wrapped round 4 GiB. The shared display has to keep that. The size-list state has to keep its last rule across rebuilds just as the static did, or the list would rebuild when it doesn't need to. SQmap, LastSQmap and MinSideMap probably have other readers, so I'll keep them as references into the new state rather than remove them. GenerateWHmap stays as a name for the same reason. Swap and effect must still not trigger a recompute. Changing the pixel depth should still go through the same recompute-and-show path as the other size commits.

Some other things have to change too. UpdateMappingPanel no longer needs ShownPairRows, because the description rows now cover width, height, skip, align, swap and effect. What remains is the transform rows, which I'll probably show through a separate TransformRows set that still needs a look. Both dialogs should expose their row tables so that tests can check them.

The tests should pin down the following. The mapping names alias the parts of MapLayout. The layout keeps 8, 24 and 32 as its depths. The footer comes out exact and negative past the end, and zero when the description fills the file. Each control in both tables commits the way its old callback did. Every old callback name still resolves. A 16-bit depth gives no units for the mapping.